When another program replaces a large event file and the main program is partway through reading it back in, a File Save made at that moment can leave two questions open at once. The save asks whether to write over the changes while the reading goes on behind that box. The reading can then finish and open its own "load the changed file?" question on top. The user cannot tell which box is which, and an Add made just before can be lost. Only one question should ever be open, and answering Yes to the save should keep the Add.

The end-to-end reload test builds everything inline. It copies Marlek.exe, writes events.edf and a marlek.ini with Remote_Update=True, starts the process and waits for the "Tavrix Professional" window. A lambda, fileOf, uses kEvents to build a large file. A second test needs the same setup with a different event count, so I'll move the setup into a fixture with a Start(events) method. The file builder becomes a free LargeFileOf(prefix, events). Because StartedProcess is now built inside Start, the fixture holds it in a unique_ptr, and CloseMarlek takes *marlek. Start uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test body when setup fails.

The fault is in how a save and an in-progress reload interact. The save's question is modal, but the stepwise reading keeps ticking under it. When the reading finishes behind the box, it poses its own question over the save's. The core fix makes a save or load that asks drop the reading first, and keeps reloads held off while any question is open. That core behaviour is pinned by a unit test against the prompt service. This test checks the same thing through the real window, where message pumping and timers are real.

The sequence works like this. I send IDM_MNUADD with SendMessageTimeoutA, then write a "Theirs" file and rename it over events.edf. I wait for the status label IDC_LABEL3 to read "Data file changed... updating". Then I sleep 300 ms to get past the short wait before the first part. During that wait the table is held, so a save would wait for the reload, and the reload's own question would come first. After that I post IDM_MNUSAVE. It has to be posted, not sent, because the save opens a modal box and a send would block the test.

Seeing more than one box needs a new helper, since VisibleMessageBox stops at the first match. I'll add VisibleMessageBoxes, which collects every visible "#32770" window of the process. VisibleMessageBox becomes a thin wrapper that returns the front one, so existing callers keep working.

The test first waits for a box titled "Data file changed". That title probably covers both questions, which I should check. It leaves that box open for 6 seconds and expects no second box to appear, long enough for a 100000-event reading to finish behind it had it gone on. After that, an answering loop handles whatever box is up. It finds the reload question by the Static text "Do you want to load the changed file?" and clicks No; anything else gets Yes. The loop also records whether two boxes were ever visible together. It ends once events.edf again holds "Mine 0". The timeouts stay generous because the machine is shared.

The final checks are that two boxes were never open at once and that the status label clears. The saved file must hold "New Event\r\n", the added event, and no "Theirs " records. The existing test keeps its assertions and its 2000 ms freeze bound; only its setup moves into the fixture.